The native oxa module is being extended with simulated trades, trace-log writing (printString and printNumber) and the loading of instrument records. All three need Python strings that the shared table of interned names does not have yet: the instrument record's field names, the log file paths and suffix, the buy and sell direction codes, the trace keys for fills, and a few other words. Without them this code has no single, consistent place to get those strings. The log paths, trace keys and record fields must match what the host's Python side already writes and reads.

This file defines the module's interned names with one X-macro. Each X(name) entry becomes a string spelled like its identifier. Each T(ident, "text") entry gives an identifier to its text, including text that is not a valid identifier, such as "cfg/oxa.ini" or "operator". Other files reach these through names.*. SimNow, for example, already uses names.OrderStatus, names.status_zero, names.status_five, names.printNumber and names.SimNow. The new simulated-trade, ingestion and trace-file code also needs strings that no entry provides yet, so the table has to grow first.

I am adding every such string to this table and not writing literals at the call sites. That keeps them interned once, shared across the module, and matches how the existing code already works. The one exception is the long INSERT statement in simulated_trades, which is used by that file alone and interns its own text. For fills I add direction_buy as "0" and direction_sell as "1", both strings and not integers, because orders store Direction as text and SimNow compares with equals. I also add the trace keys ".buyPrice:", ".sellPrice:" and ".TradePrice:". fill joins these onto the InstrumentID before it calls printNumber, so the exact leading dot and trailing colon decide what appears in the trace. For the trace files I add the "log/py2c_" and "log/c2py_" prefixes, the ".log" suffix, and the two "_all" files. equals_sign "=" is probably the separator the trace writers put between key and value. The purpose of stop is unclear from here. It is probably a method name called on some host object, and I still need to check who uses it.

The instrument record fields are listed one by one, from InstrumentName through CombinationType. They probably feed the instrument query that builds a dict per instrument. The comment says they are the fields besides InstrumentID and ExchangeID, and those two names appear to be defined elsewhere in the table already. Declaring them again would give a duplicate identifier inside the macro expansion, and the build would fail. So I need to check that none of the new identifiers collides with an existing entry, including the common-looking ones like stop and ProductID.

The spellings matter more than usual here. These strings become dict keys and file paths that the Python side also uses. A wrong case in LongMarginRatio, or a missing slash in a log prefix, would fail without an error: a missing field or a file in the wrong place. I will keep each entry character-for-character with the host's field names and paths. I will also keep the line-continuation backslashes intact, since one missing backslash breaks the whole macro.

Tests should pin down several things. A simulated buy fill should write exactly "<InstrumentID>.buyPrice:" and "<InstrumentID>.TradePrice:" records to the SimNow trace. A sell fill should match only orders whose Direction is "1". printString and printNumber should write under "log/py2c_…log" and "log/c2py_…log". Instrument records should come back with every listed field name spelled exactly as the host expects.